The decoder test files each carry their own copy of the same two helpers. One wraps a string of bytes in a memory source and runs a decoder over it with size and pixel-limit options. The other flattens a decoded bitmap into one vector of samples, row by row. The TIFF, PSD and PNG/GIF tests all repeat these, under different names and with small differences. I want a single shared version that every decoder test uses. Any fix to how tests feed bytes in or read pixels out should then land everywhere at once, and the test files should get shorter.

Today the TIFF test has a local `decode` that builds an `NRFMemoryByteSource` over the file's bytes. It fills an `NRFDecodeOptions` with `size` and `maxPixels` and calls `NRFDecodeTIFF`. It also has a `pixelsOf` that walks each row from 0 to `Height()` and appends `Stride()` bytes starting at `Row(y)`. The PSD test does the same thing through a `Decoder` function pointer and a helper named `pixels`. The PNG/GIF test has `decodePng` and `decodeGif`, which take options directly, plus its own `pixelsOf`. The copies match in substance, and that duplication is the whole problem.

The engine tests already have a shared header and source in `lumo::test`, next to `NRFEngineTest` and `LogWatch`, so that is where the helpers belong. I'll add `decodeBytes`. It takes a pointer to a decoder with the common signature `NRFErr(NRFByteSource&, const NRFDecodeOptions&, NRFBitmapBase&)`, the bytes, the output bitmap, and options defaulting to `{}`. I'll also add `samplesOf`, which returns a vector of `std::uint8_t`. I'm passing options as a whole `NRFDecodeOptions` rather than separate size and maxPixels arguments, because the PNG/GIF tests already build full option structs for scaled decodes. The TIFF and PSD wrappers can then shrink to one line, brace-initialising `{size, maxPixels}`. That only works if `size` and `maxPixels` are the first two members of `NRFDecodeOptions`, in that order, and if the struct stays an aggregate. I still need to check its declaration in NRFDecode.h, because a reordered or added member would silently bind these values to the wrong fields.

I'll keep the thin local `decode`, `decodePng` and `decodeGif` wrappers rather than rewriting every call site. They keep the per-file call sites short and keep their defaults, such as `kNRFDecodeMaxPixels`. The flattening helpers go away completely, because they added nothing. The PSD file's `decoded` helper keeps its contract: it returns empty when decoding fails, and otherwise returns the shared samples. Each use of `pixelsOf` or `pixels` becomes `lumo::test::samplesOf`. I'm choosing the name "samples" over "pixels" because the vector holds channel bytes, not whole pixels.

One edge case carries over from all three copies: the flattening copies the full `Stride()` for each row. If a bitmap's stride is ever padded beyond width times channels, padding bytes would land in the output and break the expected vectors. I'm keeping that behaviour as it is, since the existing expectations are written against it. Changing it belongs in a separate piece of work. A bitmap left empty after a failed decode, with height zero, still gives an empty vector.

The shared header needs `NRF/NRFDecode.h` for `NRFByteSource`, `NRFDecodeOptions` and the memory source, plus `<cstdint>` and `<vector>` for the return type. Test files that used `NRFMemoryByteSource` only through their helpers may now have an unneeded include, which is worth a look. The PNG/GIF file still defines its own failing source class, so its source-related includes should stay. The `Pixels` and `Bytes` aliases are still `std::vector<std::uint8_t>`, so comparing them against the shared helper's vector type-checks without change.

No new behaviour is involved, so the existing suites act as the check. Every TIFF case should give the same pixel vectors as before: colour models, layouts with reduction to 10, the error code 7 when `maxPixels` is one short, alpha over white, orientation, and the encode round trip. The same holds for the PSD round trips and the PNG/GIF palette, 16-bit and interlace cases. If any expectation moves, the helper has changed meaning rather than just moved.